The main window is hard to drive from the keyboard. Neither the menu bar titles nor the menu items have Alt+letter mnemonics, so nobody can open "File" with Alt+F or pick an item by its underlined letter. In the file list, rows can only be removed with Ctrl+Delete, while the plain Delete key does nothing, unlike in almost any other list. Every menu title and every menu item should get its own access key, unique within its menu and without changing how the caption reads. Plain Delete should remove the selected rows, but only when the list has focus.

Today the menus are built from captions exactly as the language text gives them. The window test checks that each title's text equals "File", "Edit" and so on, and that each item's text equals the expected caption with its shortcut after a tab. There is no "&" anywhere, so Qt creates no mnemonics. The list's key handling in the event filter only matches whole sequences against the shortcuts of Copy, Delete and SelectAll, and Delete's sequence is Ctrl+Delete. A bare Delete press never matches.

For mnemonics I want them generated, not written into each translation. Every language would otherwise have to hand-pick unique letters, and clashes would creep in. The rule: take the first letter or digit of the caption that no earlier entry of the same menu, or of the bar for titles, has already taken, and put an "&" before it. A literal "&" in the caption must be doubled so it still shows as "&", and the scan must skip that escaped pair. The tab and the shortcut text are appended after the mnemonic is placed, so they are never candidates. If every letter of a caption is already taken, the entry ends up with no mnemonic. I accept that, but the test asserts that no item's mnemonic is empty, so the current captions are all covered.

For Delete, the narrowest place is the list's event filter, where a key press on the list already runs the list commands. A plain Delete with no modifiers runs Command::Delete and is consumed. A window-wide shortcut would be the wrong choice, because Delete in the output folder box has to keep editing the text.

The tests need updating, and they should pin the new behaviour down. In the menu test I compare captions after stripping "&", so the expected readings stay as they are. For each item I check that its QKeySequence::mnemonic is non-empty and unique within its menu, and I expect the titles to yield exactly Alt+F, Alt+E, Alt+C, Alt+H. In the shortcut test, after the existing Ctrl+Delete step, I add a file, press Delete in the output folder box and check that the input count stays at 2. Then I focus the list, select the second row, press Delete, and expect only "/in/b.tif" to remain.